The HTTP client crashes or corrupts memory when the director ends while requests are still in flight. Worker and per-request threads hold on to the main-thread scheduler they saw at the start, and once the director and its scheduler are destroyed, a reply that arrives later is queued into freed memory. Replies that come back after the director has ended should be dropped quietly: no callbacks, with the request and response references still released. A director created afterwards must deliver HTTP replies as it did before, whether requests went through `send` or `sendOnOwnThread`.

Today `mainThreadScheduler()` hands out the director's `Scheduler*`, and both paths keep that raw pointer. `startWorkerIfNeeded` stores it in `Worker::scheduler`, and `sendOnOwnThread` passes it into `networkThreadAlone`. After `performRequest` returns, which can be long after the request started, the thread calls `queueForMainThread` on that pointer. `deliverFailure` and the allocation-failure branches do the same. Nothing connects the lifetime of these detached threads to the scheduler's, so `director->end()` followed by a slow reply means a call into a destroyed object.

The fix has to separate the queue's lifetime from the scheduler's. I would move the scheduler's queue of functions and its mutex into a `MainThreadQueue` that the scheduler holds through a `shared_ptr`. The scheduler exposes that queue through `getMainThreadQueue()` and closes it in its destructor, and `push` reports whether anything was accepted. Threads take a `shared_ptr` copy, so the queue object outlives the scheduler, and a closed queue tells them no main loop is left. I considered two other options. Checking `Director::getInstance()` from the network thread races with the director's teardown. Having the scheduler's destructor wait for HTTP threads would block shutdown on the network. `queueForMainThread` becomes a thin wrapper over `push`, and `update` takes the queued functions with `takeAll`, so other callers keep the same behaviour.

On the client side, every place that queued something now needs a fallback that runs on the calling thread when `push` fails. For a bare request or a request/response pair, a small `releaseOnMainThread` helper tries to push the releases and does them directly if the push is refused. In `networkThreadAlone` and `deliverFailure` the delivery closure carries the response, so when its push fails I release both the response and `request` through that helper. The queue is already closed by then, so in practice the release happens inline.

The worker is the subtle case. It has already put the response into `responseQueue` before it queues `deliverNextResponse`. If that push fails, a `dropNextResponse` on the worker has to take the front response under `responseQueueMutex`, let `erase` drop the vector's reference, and then release the response's own reference and the request's. The final cleanup closure that drains queued requests, and probably leftover responses too, is bound to a local and run inline when the push is refused. Once the scheduler is gone, releasing refs on a non-main thread is acceptable because no main loop is left to race with. The header needs the new `networkThreadAlone` signature, a declaration for `dropNextResponse`, and a forward declaration of `MainThreadQueue` in place of `Scheduler`.

There are a few edge cases. A worker that started under an old director keeps pushing into that director's closed queue and drops everything. A new director brings a new scheduler and a new queue. Since `getInstance` after `destroyInstance` starts a fresh worker via `mainThreadQueue()`, delivery should work again, and I need to make sure that holds.

The test should send one request with `send` and one with `sendOnOwnThread` to a server that delays its reply by 300ms, wait until both requests have reached the server, then end the director and run `mainLoop`. After sleeping past the delay and destroying the client, it expects no callback. It should then send again through the new director's scheduler, pump `update` until the callback fires, and expect exactly one call. The test passes if nothing crashes under a sanitizer, which would catch the use-after-free.